An update package is installed no matter which version it holds. The update check offers a version, but a validly signed package of some other version, such as an older release, is still swapped in under the newer version's name. The installer should refuse any package that does not state the offered version and leave the installed copy as it was.

Today `install_package` takes only the layout and the package bytes. It unpacks them into a staging folder, checks for `share/<short_name>/resources`, and then swaps in the pieces. Nothing links what is inside the package to the version the manifest offered. The signature shows where the bytes came from, not which release they are. I'll have each package carry a version file at `share/<short_name>/version` and pass the offered version into `install_package` as a third argument.

The comparison happens on the unpacked staging folder, after the resources check and before any swap, so a mismatch leaves the installed tree untouched. Edge cases: the file is missing or is not a regular file, it is oversized, it has a trailing newline, it does not parse as semver, or it parses but differs from the offered version. Each case that fails needs a message, with the oversized and unparsable cases sharing one. Callers must pass the version, package builders in the tests must write the file, and this test file's two calls get "0.5.78". The first test's entries probably already include the version file through `layout_entries`. Tests should pin the exact messages and an unchanged tree.